A build that ships without a real update store still carries a placeholder manifest address under the reserved ".invalid" name. When a user asks to check for updates, the updater tries to reach that host and reports a confusing "cannot reach the update store" failure. Instead, the user should be told plainly that this build has no update store configured. A silent launch check should show nothing, and no network look-up should happen.

Today `Updater::runCheck` hands `m_setup.manifestAddress` straight to the fetch function. For a placeholder address under the reserved ".invalid" name, that look-up fails. The user then sees an unreachable-store error that blames the network rather than the build. The address is a build setting, so the updater can tell before any fetch that there is nothing to ask.

I'll add a check in the manifest fetch code that decides whether an address counts as configured. It is false for an empty URL, for a host that is exactly "invalid", and for any host ending in ".invalid". The match ignores case, since the test covers a mixed-case form. A host that merely begins with "invalid", like "invalid.example.com", still counts, and so do a plain IP with a port and a ".test" name. In `runCheck` I'll throw an `UpdateException` carrying a new text from manifest_texts before the fetch. That way it goes through the same failure path as other errors, and the existing rule applies: a silent check shows nothing and a user-started check shows the message. Catching this in the fetch function instead would still count as a fetch and would mix a build-time fact with network errors.

The updater test should pin several things. `checkAtLaunch` leaves `error()` empty. `checkNow` reports exactly "This build has no update store configured, so it cannot check for updates." The phase goes back to idle, no check stays running, `fetchCount` stays at zero, and the decision is no update. A separate table test should cover the host-matching edge cases.